When a document's doctype is parsed, its text is already in our UTF-16 text form. It is converted to UTF-8 and then decoded back before it reaches the open node. That is extra work and an extra chance for the text to be altered on the way. The doctype text should go into the node exactly as built. A failure part-way must still leave the node's text unchanged.

Today `StartDoctype` builds the declaration in a local `Text` from the name, the quoted public and system ids, and either " [" or ">". It then calls `TextToUtf8` and hands the bytes to `AppendText` with `kKeepLineEnds`, which decodes them again through `AppendUtf8`. So we encode only to decode straight back. Whether that round trip is lossless for every code unit depends on the two converters, and I have not checked that. It is probably fine for well-formed input, but nothing requires it.

I want to append the `Text` directly while keeping what `AppendText` guarantees. It creates `growingText` on demand, trims the text back to its old size if the append throws, and adds the growth to `doc.runLength`. Copying that block into `StartDoctype` would duplicate the rollback logic. Instead I'll pull it into a small template that takes the append step as a callable. `AppendText` then passes a lambda around `AppendUtf8`, and the doctype passes one that does `growing += text`. Behaviour for `AppendText` callers should not change. The doctype path skips line-end handling, which it already asked to keep, and `CloseCurrent` still runs when there is no internal subset. A test should parse doctypes with and without public and system ids, with an internal subset, and with non-ASCII names, and check that the node text matches exactly.